The demo replay test, which checks that a playback ends in the recorded run's state, compares the screen hash at every probe. So far this has only passed because the game's screens were not drawn yet and every frame was the same blank image. Now that the front end draws a real loading bar, the frames taken during loading depend on how fast the loading thread runs, and no recording fixes that pace. The test should stop failing on that noise. It should still hold every frame from the end of loading on to the recording, pixel for pixel.

Today the test collects probe lines from the recorded and the played run and pulls the eight-character hash after " screen=" from each line with FrameHashes. It compares the two hash lists directly, then checks that the recorded run has no probe without a hash and no unreadable "00000000" frame, and finally compares the whole probe lines with EXPECT_EQ. The comment in the test admits that this only worked because every frame was the same blank one. Once the loading screen draws its bar, the picture at a given update reflects the loading thread's progress. That progress follows wall-clock time, not the update count, so two runs of the same demo can differ there.

I will keep the "every probe read a frame" checks on the raw recorded lines, because those should hold for loading frames too. For the comparison, I will blank the hash on any line that carries " loaded=0 " by replacing its eight characters with "loading.", in both the recorded and played lines, and then compare both the hash lists and the full lines. Masking only the hash leaves the rest of each loading-time line in the comparison: the random number, mouse, keys, focus and loaded flag itself. Dropping loading lines entirely would lose those fields. Loosening the hash comparison globally would stop catching real drawing differences after loading. I also want the full-line comparison to survive, so the mask has to apply to the same vectors it checks.

There is an edge case: if the recording never finishes loading, everything would be masked and the test would pass trivially. So I assert that the recorded run's last line contains " loaded=1 ". The match relies on the probe line writing "loaded=0" with spaces on both sides and on the screen field coming after a space; probably that is the probe's format, but it is worth confirming against the probe writer. The fixed width of eight characters matches what FrameHashes already assumes.

The file's header comment should say that frames are compared from the end of loading on. The test then pins down identical frames and identical state from the end of loading through the final update.